A const TCadShape or const TCadModel still hands out writable pointers. Parent, KUE/REG, GEW/BUE, the upstream children, IsParentOf, Data, the owning model, and the model's node lookups and selection all return plain TCadShape* or TCadData*. So code that holds only a const reference can edit the graph without any cast. The public Model pointer can also be reassigned by anyone. Reading through const should give read-only results, and editing should require a non-const shape or model. Picking on a const model should likewise return const shapes.

Today every navigation member on TCadShape is a const function that returns a mutable pointer. These are Parent, KUE, GEW, GetFirstChild, GetNextChild, IsParentOf and Data. IsParentOf goes further: its const walk ends in a const_cast to return p. TCadModel does the same with GetNode, GetNodeById, LetzteSelektion and Selection. Model is a bare public data member. So const means little here. A function that takes a const TCadModel& can reach any shape and change it, and nothing can tell read-only callers apart from editors.

The fix is to give each accessor a const overload that returns const pointers and a non-const overload that returns mutable ones. I don't want two copies of each loop. For the one-line accessors both overloads can live inline in the header. The cases with real logic get private helpers. Naechster holds the lookup for "the shape after n in FZufluesse". Erreicht holds the visited-set walk and returns only a bool. The two IsParentOf overloads then return p themselves, typed by what the caller passed in, so the const_cast goes away. One option the code invites is to write the non-const version as a const_cast around the const one, the pattern TM3Model::Netz() const currently uses in reverse. I'd rather not spread that, because each cast hides exactly the loophole I'm closing.

For Selection the loop really is the same except for the pointee type. I'll put it in an anonymous-namespace template, Ausgewaehlte<Shape>(Model&), and call it from both overloads. It goes through m.GetNodeById, so the const overload resolves to the const lookup without any cast. The model's private implementations become KnotenMitId, Knoten and KnotenNamens. The public GetNode and GetNodeById overloads in the header probably become thin wrappers around them, and I need to check that. LetzteSelektion gets the same treatment, with LetzteAusgewaehlte as the implementation.

The public Model field becomes a private FModel behind const and non-const Model() accessors. Inside this file IsRoot, LoeseZufluesse, DeleteAllEdges, Add and SetSelected switch to FModel. Add still calls GetNodeById on a non-const this, so it gets a mutable result, which is fine for its id-collision check. LoeseZufluesse keeps iterating a copy of FZufluesse because SetParent mutates the list. Erreicht keeps the visited set because graphic flowcharts may loop. The null check for p stays and now yields false.

Callers elsewhere have to follow. Code reading u->Model must call Model(). The picking helper GetNode(model, view, pixel) takes a const model, so it should return const TCadShape*. SelSingle and AnschlussBei likely need the same. Zufluesse() const can't return const std::vector<TCadShape*>& without leaking mutable elements, so the const form should be a span of const TCadShape* const, with the vector reference kept for non-const use. TM3Model::Fliessreihenfolge and Netz() const need the same split, and TElementListe::Find probably needs a look too. Test helpers that fetch mutable nodes through a const fixture method will stop compiling and must drop the const.

The tests should pin the types, not just the behaviour. I'd add static_asserts that, on a const TCadShape, every accessor returns a pointer to const. That covers Parent, KUE, REG, GEW, BUE, GetFirstChild, GetNextChild, IsParentOf, Data, Model and the elements of Zufluesse(). On a const TCadModel the same should hold for GetNode by index and by name, Root, GetNodeById, LetzteSelektion, Selection elements and the picking functions. A matching assert should check that a non-const model and shape still yield plain TCadShape*. The existing graph tests should keep passing unchanged apart from the fixture constness.